The run-state scenario test for kaplo-depth, which drives the program through its main window under Qt offscreen, builds only where `<sys/resource.h>` and `getrusage` exist. The "missing video" scenario reads the process's processor time that way to show that the loop sleeps instead of spinning when there are no frames. I want the test to build and run with only the standard library for that measurement, so it is not tied to POSIX. The idle check should still measure the same thing and hold to the same limit. Tidy the stats access while at it.

Right now the test includes `<sys/resource.h>` and has a small `cpu_seconds()` helper. It calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system seconds and microseconds together. `missing_video` uses it to take a reading before and after a one-second sleep. It divides the difference by the elapsed steady-clock time, prints "cpu share while idle", and checks that the share is below 0.5. That one helper is the only thing tying this file to a POSIX header. Everything else is Qt offscreen, the program's own routines and standard threading.

The C++ standard already offers process processor time through `std::clock()` in `<ctime>`. So I'll drop the helper and the header. I'll take `std::clock()` before the sleep and again after it, and turn the difference into seconds by casting to double and dividing by `CLOCKS_PER_SEC`. The cast matters: `clock_t` can be an integer type, and dividing first would round a sub-second busy time down to zero. The cast also keeps the subtraction in `clock_t` before any conversion. The denominator stays the steady-clock elapsed time, the `busy < 0.5` check stays, and so do the printf and the `stats.frames == 0` check.

There are a few edge cases. `std::clock()` may return `(clock_t)-1` if processor time is unavailable. On a 32-bit `clock_t` it can also wrap after a long run. Over a one-second window in a short test, neither seems worth guarding against. I also want to write down one caveat. As far as I know, some C runtimes report elapsed wall time from `clock()` rather than processor time. On such a runtime a one-second sleep would read as a share near 1, and the check would fail without saying why. That needs a look before I rely on the test outside POSIX. I won't pretend the number is portable on every runtime. My comment on the reading will state what it is meant to be: the process's processor time.

Separately, every use of the stats goes through a `stats()` wrapper that only forwards to `depth::program_stats()`. Since `program_stats()` hands back a reference, I'll bind it once to a namespace-scope `depth::ProgramStats& stats`. Each call site then becomes `stats.frames`, `stats.last_position`, `stats.idle_waits` and `stats.recreated`. The lambdas in `frames_at_least`, `missing_video` and `close_windows` capture nothing for it, so they still compile against a namespace-scope reference. One thing needs a check. The reference is bound during dynamic initialisation, before `main`. That is fine if `program_stats()` returns a function-local static or some other object that is ready by then, which is probably the case. If it depends on other namespace-scope state in another translation unit, the order of initialisation becomes a concern.

Nothing else in this file should change behaviour. `stop()`, `images_agree`, `status()` and the window-table checks keep their logic. The renames are mechanical, and I need every one of them, or the build breaks wherever `stats()` is still called. Other parts of the test suite are being trimmed at the same time, but those are separate and don't touch this file's scenarios.

For verification, `missing_video` still has to pin down the real requirement. With no video, the loop records idle waits (at least five before the measurement). Over about a second it uses well under half a core of processor time, and it produces no frames. I'll run the scenario and look at the printed share. A POSIX build should give a small value close to what the `getrusage` version gave. If a build shows a value near 1 during a plain sleep, that points at `clock()` measuring wall time on that runtime and not at a spinning loop.